When an import fails while reading the layout, while checking record lengths, or while storing a single line, the message shown to the user is only the program's fixed text, such as kLayoutFailure, kLengthFailure or kLineFailure. Nothing says what actually went wrong, for example which database call failed or why. Only the batch-start failure in readLines already appends the reason. Every failed step of an import should tell the user both the program's text and the underlying cause, in the same form everywhere, so that problems can be diagnosed without guessing.

In ImportRun::prepare, the catch blocks around loading the layout and computing the record length take a std::exception by unnamed reference. They show only kLayoutFailure or kLengthFailure through MsgError. storeLine does the same for kLineFailure through gatherError. The one place that already reports a cause is the catch in readLines around the batch. There a dynamic_cast checks whether the exception is our Error; if it is, its description() is used, and otherwise what() is used, appended after the fixed text with a space. The other handlers throw that information away. The verification-number code elsewhere now raises Error instead of showing its own message, so the information is probably more useful to keep than before.

Rather than copying the cast-and-append into three more catch blocks, I'll move it into a small file-local helper that takes the fixed text and the caught exception. It returns the combined string. All four handlers then call it, so they format the reason identically and readLines loses its inline version. Preferring description() over what() matters because Error probably carries a richer, user-facing text. Plain std::exceptions, such as a bad_alloc or a library error, still contribute what(). The handlers keep their existing behaviour otherwise: prepare still returns false, storeLine still calls lineError(), and readLines still resets batch_ before gathering.

Tests should check that a layout query failure surfaces a message that starts with kLayoutFailure and contains the Error's description. They should check the same for the length step. A line that fails to store should add a gathered error with kLineFailure plus the reason, and should still count toward errors. It's also worth checking that a non-Error exception contributes its what() text.